The channel screen's post list gets corrupted when paging requests overlap. If the list is reloaded while an older or newer page is still loading, that late page is spliced onto the new list, so posts show twice, or sit out of order, or next to posts they don't belong with. The same page can also be inserted twice. A late page can also set the footer to "no more data" for a list it never joined. Late or duplicate pages should be ignored, and a failed load should leave paging usable. The same behaviour is wanted on the other paged screens.

Today `postList_` is a plain vector, and every response writes into it without checking anything. `loadData` replaces it with the newest page. `initData` clears it and then appends the page around `placeholderPostId_`. A header refresh asks for posts older than `postList_.front()->postId`. A footer refresh asks for posts newer than `postList_.back()->postId`. Both hand the result to `insertRows`, which hops to the main queue again and inserts at index 0 or at the end of whatever the list holds at that moment. That function's own comment admits the list may have changed, but it only adapts the index. It never asks whether the page still belongs to this list.

So a reload that lands between the request and the async insert lets an "older than X" page attach to a list that no longer starts at X. Two header pulls from the same front post insert the same rows twice. The footer handler also calls `endRefreshingWithNoMoreData` whenever `posts.size() < 2`, even if the page was never applied, and that can shut off paging on a fresh list.

Adding a generation counter to this one controller would fix only this screen. The membership cards, channel comments and conversation screens have the same shape of bug. So I want one paged-list type in `ZVPagedList+Table.h`. A call to `refresh()` or `more(cursor, edge)` issues a request token. `apply(request, items)` returns an update whose `applied()` tells whether it landed, along with `first`/`count` for the rows it touched. `fail(request)` releases the request. The conversation screen relies on the type to show a page read twice only once, and I probably want the same keying by post id here, though I still need to check how the channel list is constructed.

Post ids become cursors through a small `pageCursor` helper that turns a missing id into "0". A matching `insertPageRows` helper does the table insert and, for rows added above, keeps the content offset steady using `calculateCellHeightWithPostModel`.

The pieces follow from that. `initData` resets the list. The around-post load becomes a refresh, so `onAroundPost` searches the applied items for the placeholder row instead of adding an old list length as an offset. In practice it was always appending onto a just-cleared list anyway. `onFirstPage` and the empty-list header branch return early when the page is not applied. Older pages use the top edge, and newer pages use the default edge. The footer's no-more-data decision moves into a callback that `insertNewPost` runs only after a successful apply. `endRefreshing` still runs unconditionally, so a dropped page does not leave a spinner turning. Every failure path calls `fail(request)` so the next pull is not blocked, and the header's two failure lambdas collapse into one factory.

`onChannel`, `updateLocalPostModel` and `updatePostModel` keep editing the items directly through `items()`. That matches the intent that a publish may change the list between requests. I should confirm that `empty()` and `items()` exist with those meanings on the new type.

Edge cases to cover: a reload while an older page is in flight, where the late page must be dropped; the same cursor requested twice, where the second page is dropped or deduplicated; a failure followed by a retry, which must be issued and applied normally; a short newer page that arrives after a reload, which must not end the footer; and an above insert that keeps the visible content in place.

Tests should pin down the `applied()` results and the resulting item order in each of these sequences. They should also check that the around-post scroll targets the placeholder's index within the applied list.